Loading refuses zero-byte files today: the power load logs "File is empty: …" and skips them. An empty file is still a real file, and users expect it in the vault and back out of it. Empty files should be stored like any other, with empty content. They should extract as zero-byte files from the command-line load as well as the power load. A file that cannot be read at all should still be reported as unable to add.

Right now the power load treats an empty file as a failure. It writes "File is empty: empty.jpg." to the result log and never stores it, so the vault only holds a and b. I want empty files to go through the normal store path with no content. For an empty file the checksum is 0 and regsize is 0. A .txt file should probably keep the zip type that ordinary text files get, and a .jpg keeps jpg. The risky part is probably the read side. Extract has to write a zero-byte file rather than choke on a record with nothing in it, so it needs a look as well. I also expect duplicate detection never to treat checksum "0" as already stored. Loading the same folder twice would then load both empty files again instead of reporting them unchanged. I accept that rather than special-casing it, and the test states it plainly.

For the command-line side, a test should load a tree holding a blank .txt and a blank .jpg. It should check the stored names and the type:checksum:regsize triples "jpg:0:0,zip:0:0". It should extract each file with --force and confirm a zero-byte file comes back. It should then reload and expect "Loaded 2, unchanged 0, failed 0." In the power-load test the empty file moves into the stored names, next to the comment that a folder load behaves differently. The failure log still needs coverage, so I add a path that does not exist. That makes the list 4 long, and the log reads "Unable to add: gone.jpg."